When the unit produces more output than the pty can take at once, the serve loop is sluggish about passing the rest on. Leftover bytes sit until input arrives on the pty or the short poll timeout expires, and every partial write shifts the whole remaining backlog down. Long transfers, such as recording downloads, therefore trickle out slower than the reader could take them. Pending output should reach the pty as soon as it has room, and a large backlog should not cost more per write than a small one.

Right now `pass_output` appends whatever the unit has available to a vector, writes as much as the pty master accepts, and then erases the written prefix from the front. Each partial write copies the remaining tail, so a big backlog drained in small pieces costs work that grows with its size. In `serve`, the pollfd only ever asks for POLLIN, and only when there is read room left. So while bytes are pending, nothing wakes the loop when the pty frees space. The next write attempt waits for input or for the 2 ms timeout, which throttles output to roughly one buffer's worth per timeout.

I'll keep the bytes in a small struct with a `head` index. A write advances `head` instead of erasing. Once everything up to `head` has gone out, the buffer is cleared and `head` is reset before new bytes are appended, so the vector doesn't grow without bound. This is simpler than switching to a deque or ring buffer, and it keeps one contiguous region for `write`. In `serve`, I'll add POLLOUT to the requested events exactly when something is pending. That way the loop wakes the moment the pty drains. Asking for it only then avoids spinning on an always-writable fd. It still works when `read_limit` has used up all read room, because the events can then be POLLOUT alone.

Edge cases: a zero-byte write just leaves `head` unchanged, and EAGAIN or EINTR still count as success, as before. I should check that the rest of the loop calls `pass_output` on every wakeup, including a POLLOUT-only one. A test should push output far larger than the pty buffer through a slowly read pty and check that it all arrives once, in order, with no loss or duplication across partial writes. It should also show the drain continuing after the read limit is reached.